The data-driven test with the columns site, latitude, longitude, frame, first and days has grown past what it needs. Several rows probably repeat coverage found elsewhere, and some render the whole picture, which makes the test heavier than it should be. Cut the table down to a small, focused set of cases so it stays quick and easy to read, keeping the distinct scenarios.

The data function now holds six rows plus two helpers: the shared argument string north for 78N 15E and the frame all, which spans 0 to 10065 by 0 to 4335, the whole picture. Two rows use that full frame: the first days of polar day at 78N, which checks six days, and polar night at 80N. A third row places a frame against the left edge at 78N. The full-frame rows are probably the costliest, since they cover the entire image, and the polar cases most likely belong in a test built for polar day and night, though I still need to check that such coverage exists before dropping them. I am keeping the Paris summer-time row, the 33.5S 179.99W north-east frame and the 78N right-edge midnight-Sun row, because each covers something the others do not.

After the trim only one row uses north, so I inline "--lat 78N --lon 15E" into that row and delete both helpers rather than leave constants with a single use or none. The kept rows' expected values stay exactly as they are, including the -15.0 longitude paired with the 15E argument. The test body needs no change because the column layout is the same, but I should confirm that nothing else refers to the deleted row names.